A sprite sheet allocated without the system-memory flag fails outright when the sheet does not fit in the display's video memory: Allocate reports an out-of-video-memory error and leaves no surface, even though system memory would work. Other surfaces created without a placement request fall back to system memory in this case. Sheets should behave the same way: use video memory when the sheet fits there, and system memory when it does not. With the flag set, a sheet should still never take video memory.

Right now TDXBaseSurface::Allocate passes its SystemMemory flag straight into device.CreateSurface. When the flag is false this asks for video memory, and the existing test confirms what happens next: on a Display with 1 KB of video memory, a 50×50×30 sheet ends with DDERR_OUTOFVIDEOMEMORY. Only setting SystemMemory gets a surface. The slot setup already runs regardless of the result (Rows, Columns, Capacity and Frames are set either way, and FillBlack runs only on success), so the gap is purely placement. An unflagged sheet treats "video memory" as a requirement when it should be a preference.

I'd rather not add fallback logic inside Allocate, such as trying video memory and retrying in system memory on failure. The surrounding code probably already has a path that places surfaces without a placement request, and it looks like CreateWorkSurface does exactly this. Routing the unflagged case through it keeps sheets consistent with every other surface. The flagged case keeps calling CreateSurface with true. I still need to check that CreateWorkSurface takes the same arguments and returns the same result codes.

The old failure test no longer fails once the fallback exists, so it needs a new way to fail. A 1000×1000 cell with 300 frames gives a grid of 17 rows, and that is taller than any surface. That test should check a failed LastResult, no Surface, and slots still set up: Capacity and Frames.size() both 17×18. A second test on an 8 KB display should cover both flag values. A 10×10×4 sheet lands in video memory exactly when the flag is off. A 50×50×30 sheet always ends up in system memory, and both sheets succeed.